The command line is behind the window. It rejects the new subtitle looks, "wordbyword" and "highlight", because it keeps its own list of style names. It also has no way to write just the caption file that an export of a time range would burn in. That file is useful for reviewing or hand-editing captions before rendering. Finally, an export cannot be normalised to a platform loudness target such as -14 LUFS. I want a `captions` command that writes .srt or .ass for a range, with `--style`. I also want a `--loudness -14|off` option on `export`, and the help text to match.

Today the parser keeps a fixed kCommands list and a hand-written kSubtitleStyles list: classic, bold, modern, minimal and none. The optionRules table maps each option to the commands that may use it, and parse() then checks each value. Some commands must name exactly one file, and export must have both --start and --end. The subtitle generator now has two more styles. Because the parser repeats the names itself, `--subtitles wordbyword` is refused as a bad value even though the renderer handles it. That duplication is the real fault. I'll build kSubtitleStyles from SubtitleGenerator::styleKeys() and append "none", so a style added later in one place is accepted everywhere. kSubtitleStyles is a namespace-scope static filled from another unit's function, so I still need to check that styleKeys() does not read a static of its own that may not be initialised yet.

For the new `captions` command I'll reuse the options that already mean the same thing elsewhere. These are -o, --language, --engine, --transcript, --start, --end and --ratio. The ratio matters because the .ass header carries PlayRes and the style sizes that depend on the frame. The new option is --style, which checks against styleKeys() only and leaves out "none". Asking for a caption file with no captions makes no sense, so "none" is not a valid value there. I'm keeping it separate from --subtitles, whose "none" means "don't burn". Mixing the two would make `captions --subtitles none` a confusing but legal call.

Loudness parsing belongs to LoudnessPass::parseTarget, which fills command.loudness and command.loudnessTarget. I'll call that instead of parsing numbers and "off" in the parser. That way the CLI and the export service agree on which targets are valid. For now I'm attaching --loudness to export only. Run keeps its current options, and adding it there can come later once the batch path passes the setting through.

There are edge cases in the checks after the loop. Captions joins the one-file group, so it needs exactly one video. It must have both --start and --end, and --end must be strictly greater than --start. Its -o must end in .srt or .ass, checked without regard to case. A missing -o leaves output empty, which fails the suffix test and gives the same message. I still need to look at the existing .srt/.json suffix check just above. I have to be sure its condition is tied to its own command and won't also run on captions, or an .ass output would be refused.

Other pieces must change too. CliCommand needs style, loudness and loudnessTarget fields. Whatever runs commands needs a captions branch that transcribes when no --transcript is given. It also needs to hand the loudness target to the export task, which builds the audio filter. The help text needs the new command line, the longer style list, and a line explaining --loudness and its -1 dBTP peak ceiling.

Tests should pin down several things. `captions` parses with a valid range and .ass output, and is refused when --start or --end is missing or when --end does not exceed --start. It is refused for a .mp4 output and when given two files. `--style none` and an unknown style are bad values. `--style` on export and `--loudness` on run or captions are refused as options not allowed for that command. `--loudness -14` and `--loudness off` parse on export, and a nonsense target is a bad value. `--subtitles wordbyword` and `--subtitles highlight` are now accepted on export and run.